When a backup reads both the keys and the lights and only one of the two reads fails, everything is thrown away. The keyboard's keys or lights stay unknown in the model even though one read came back complete. What did arrive whole should still be recorded as what the keyboard holds, and the backup should still report a read failure.

Right now CBackupJob::giveToModel first returns Cancelled if the read did not run to the end. It then returns ReadFailed whenever m_outcome.succeeded() is false. Only after both checks does it copy keysFromLibrary into state.keyboard.keys when m_readKeys is set, and build the lights array from m_light when m_readLights is set. So a failure in either transfer stops both from reaching the model. A keys read that finished cleanly is lost just because the light read failed, and the same happens the other way round.

I'll keep the Cancelled check first, since a read that did not run to the end is a different case. Each part is then stored only if it was requested and its own transfer succeeded, which I check with m_outcome.transferSucceeded for ReadKeys and ReadLight. The ReadFailed return moves below both stores, so the status callers see is unchanged and only the model keeps more.

This depends on the outcome tracking success per transfer, which I still need to confirm. Tests should cover three cases: keys succeed while lights fail, which updates the keys only and returns ReadFailed; lights succeed while keys fail, the mirror case; and a cancelled read, which changes nothing.